Opening the "FrmYhzl" form from the application currently has no effect, because nothing maps that form name to a window. It should open the corresponding master-data window, the way "FrmHwds" and the other master-data forms do, so users can reach it.

registerWindows() maps string form names such as "FrmZjLx", "FrmHyKl" and "FrmHwds" to lambdas that construct the matching masterdata window class. Any name without an entry cannot be opened through this lookup. "FrmYhzl" has no entry yet. Its window class, masterdata::FrmYhzl, probably lives in a shop_window header that this file does not include, so nothing here can construct it.

I'll follow the existing pattern. I include "masterdata/shop_window.h" next to the other masterdata headers and add one registerWindow call with the exact string key "FrmYhzl". Writing a special case at the call site would break the uniform registry. I still need to confirm that the header and class exist and that the class builds in the project file. A test should check that looking up "FrmYhzl" returns a non-null FrmYhzl and that the existing keys still resolve.